The program's own error lines still leave through plain writes to stderr, so while a library call is being kept quiet, whether a line reaches the user depends on its wording. A library line that happens to start like ours gets through. One of ours that starts differently, such as "no backend", "could not write …" or "[エラー発生] …", is swallowed with the chatter. Lines from another thread can also land inside a divert or arrive in pieces. Every line the programs mean to say, across the runner, the game and the demos, should reach stderr whole, once and at once, whatever else is diverted.

Today the runner reports every refusal and failure with std::fprintf(stderr, …): the usage complaint, unreadable or unwritable files, bad recordings, role calls and scripts, a faulty --assets folder, a failed start-up, a missing screenshot. Each call builds its own trailing newline. Nothing separates these lines from what a library prints. The only thing that keeps them apart is os::WithoutLibraryChatter, which seems to pick out our lines by how they begin. The test for it shows that: a line fed in with fputs that starts with "vantris" words passes, and anything else is kept as chatter.

Sorting lines by their text is the cause, and it goes wrong both ways. The runner's "vantris_runner:" lines fit the pattern, but the demos say "no backend", "no screen" and "could not write …", and the engine's own messages can begin "[エラー発生]". Any of these written while a divert is open, on this thread or another, is lost. A library line that begins with our name is let through. A plain fprintf of a long line from a second thread can also be split by a divert that starts or ends part way through. The test I mean to write pushes 300 lines of about 3000 bytes each from one thread while another keeps entering and leaving diverts.

So the program's lines need one route that the divert knows is ours and that writes each line in a single piece: os::SayLine, declared in os/system.h. It takes a printf format and adds the closing newline itself. I will move every fprintf(stderr, …) in this file onto it and drop the "\n" at the end of each format. Embedded newlines stay. The usage text still follows "%s\n", and the replay error keeps its second line about taking screenshots. The same swap goes through the game's option errors, the box demo, the music and audio warnings, the font configuration warning and the demo helpers. I could keep fprintf and strengthen the divert's prefix test instead, but that still guesses from the text, and it does nothing about lines cut in pieces.

One case needs care. The test passes SayLine a format that already ends in "\n" and expects exactly one newline, so SayLine must not double one that is already there. The status output on stdout ("frame … -> …", "ran … frames") stays on printf, because only stderr is diverted. The errno and strerror values are read in the same argument lists as before, so the reasons in the messages do not change.

KeepStandardStreams in main reopens a closed fd 0, 1 or 2 on /dev/null so that a later open cannot take stderr's number. I plan to remove it, together with the fcntl.h and unistd.h includes, on the view that guarding the standard streams belongs with whatever writes through them. That only holds if SayLine, or the os start-up, guards against a closed stderr in the same way. I still need to check that before I remove it, otherwise the runner loses that protection.

The tests should pin three things down. First, a SayLine line written inside WithoutLibraryChatter reaches stderr, even when it does not start with "vantris". Second, a library's fputs that starts like ours is kept, and kept only with the chatter. Third, with a writer thread and a thread that keeps diverting, every captured line is whole, appears once, and never shows up among the library words, which should hold nothing but "library words" lines. The header also points at what a library writes as the process dies inside a call, so a forked child that dies in the middle of a divert is worth covering too, with some allowance made for sanitizer builds.